The bytes that close a module with appended volumes (the bank index record, then its length as a uint32) are assembled by hand in the appending tool, the fuzz seeds and a test fixture, and the fuzz seeds also serialize the file list by hand. These copies can drift from what the loader expects. They should all produce these bytes the same way as the formats code.

Right now SetupSeeds builds the fileList seed with its own QOStrStream and SerializeBinStream, calling TransferArray and then Contents. For each volumeTable module it calls BankVolumeIndex::Make, runs TransferBankVolumeIndex into a stream, measures that record and appends the measured size with TransferInt as an unsigned. The appending tool has the same sequence. The test fixture does it differently: it copies the uint32 length as four raw bytes. Three copies of one on-disk layout is the real problem. If any one changes, the seeds and fixtures stop matching what CVolumeTable::Load reads.

I'll put the trailer writer in the volume table code next to BankVolumeIndex::Make and declare it in its header. That way the record, its length, and the order of the two live with the loader. The seeds will use it, and the file-list seed will go through the file-list format's own writer instead of a hand-built stream. The length must count the record alone, measured before the length is written. The old Contents guarded against a null buffer. The new writer can skip that guard because the record always starts with the name bytes. I still need to check that TransferInt writes the same byte order as the fixture's raw copy. A test should confirm that the trailer for empty and non-empty sizes loads back through CVolumeTable::Load with the same sizes.